The word scanner's per-block letter mask does more vector work than it needs in the most common setup: Cyrillic letters on, with ё counted as an ordinary letter. For every 16-byte chunk it runs extra arithmetic just to decide whether any byte in 0x80–0xBF (other than ё/Ё) is present, which would send the block to the slow per-byte rare check. This loop is hot on large Russian texts, so the cost matters. The goal is to make that setup cheaper while giving exactly the same mask and rare bits as today for every configuration.

Today `LetterMask` loads four 16-byte chunks. For each chunk it computes the letter mask and also accumulates `upperHalfLow`. That value has the top bit set where a byte is in 0x80–0xBF, excluding ё and Ё unless `yoRare_` is set. It is built from an add of the bytes to themselves, an optional or with `isYo`, an andnot with `bytes`, and an or into the accumulator. After the loop, one movemask on `upperHalfLow` decides whether to run the scalar `IsRare` pass over all 64 bytes. Those per-chunk operations are pure overhead in the usual case, where the block holds only letters, ASCII and maybe ё.

When `cyrillic_` is on and `yoRare_` is off, every byte from 0xC0 to 0xFF is already in `letter` through the `cyrillicLow` compare, and ё/Ё are in it through `isYo`. So any byte with its top bit set that is not in `mask` must be one of 0x80–0xBF other than ё/Ё, which is the set `upperHalfLow` tracks. Latin letters have the top bit clear, so they cannot confuse the test. In that configuration I can take a movemask of the raw bytes per chunk, shift it into a 64-bit `high`, and after the loop test `high & ~mask`. That costs one movemask, shift and or per chunk, and reuses work already done for `mask`. I'd rather not try to simplify the old vector formula further. The letter mask already carries the information, and only the final test changes.

The shortcut holds only under that exact pair of flags. With `yoRare_` set, ё is still in `mask` through `isYo` but must still trigger the rare pass. With only `latin_`, no high byte is a letter. Both cases keep the existing vector path, so I pick the path with a bool computed once before the loop, not per chunk. The rare pass itself, and `mask | rare` as the return value, stay untouched.

A test should run every byte value 0–255 at various positions through each flag combination (latin only, cyrillic with and without `yoRare_`, both). It should check that the returned mask and `rare` match per-byte expectations. It should specifically check that blocks containing ё, Ё or guillemets/dashes do or do not set rare bits as before.